The synth tool sources are formatted inconsistently. Several lines in the WAV reader/writer, and in the score parser, automation, delay and resource tests, run well past the column limit the rest of the code keeps to. This makes side-by-side review and diffs awkward, and it keeps any automated format check from passing. I'd like the whole tool brought into line with the project's line-length style, with one-liners and long conditions wrapped the way the formatter would do it. There should be no change at all in behaviour or output.

In the WAV code, several lines exceed the column width the rest of the project uses. Get16 is written as a single-line function. The write call in WriteFile, the RIFF/WAVE header check in DecodeWav, and the sample-copy loop in the data-chunk branch each run long on one line. The same pattern shows up in sibling files: the Resource helper in the tests, Automation::AddRamp, the interpolation in Automation::At, the delay-line writes in PingPongDelay, and a number of throw-on-error lines in the score parser. Nothing here is a bug. It is purely layout, and the fix is to reflow every such line to fit the limit, consistently across the tool, rather than touching only this file.

I am keeping the change mechanical and formatter-shaped. Function bodies that don't fit go onto their own lines. Long boolean conditions break after the || operator with a continuation indent. Long argument lists wrap and align under the opening parenthesis. The single-statement for loop over the data chunk just gets its body on the next line without braces. I am deliberately not restructuring anything while I'm here. The bounds (b.size() < 12, i + 1 < size), the chunk stepping, the error messages and the cast to int16_t all stay exactly as they are. That way review reduces to confirming that only whitespace moved.

The score parser also gains an algorithm include in the same sweep, which I'll double-check is actually needed there rather than leaving a stray include. For verification, the existing tests already pin down the behaviour that matters: the byte-for-byte 44-byte header plus 13600 samples, the rejection of non-RIFF, truncated and data-chunk-less input, and the gapless MP3 frame count. They should pass unchanged. I'm reformatting the test file the same way, including the header byte table, so it stays consistent.